Hints can be enabled on the grid, but resting the mouse on a cell in the cell area shows no tooltip. Once hints are on, a tip should appear after the pointer stays on one cell. It should disappear when the pointer moves to another cell.

Right now CUGGrid::OnMouseMove hit-tests the point and, on a cell, only forwards the move to the cell type and to OnCellMouseMove. No tooltip text is ever set on the window. The headings get the same treatment through a shared update_cell_tip helper, so I call it here too. I pass UG_GRID, so I need ug_section.h. I also pass the last-tipped cell held in static tip_col and tip_row, both seeded to -2. Statics are enough because there is a single mouse, so one last cell serves every cell area. I keep the hit result in on_cell and call the helper before the on-cell branch. That way the helper probably sees moves that land off any cell and can clear the tip. I still need to check what hit leaves in col and row when it misses.

The test should enable hints and move twice inside cell (3, 7). The first move should leave GetToolTipText empty. The second should give "Col:3 Row:7". A move onto the neighbour (4, 7) should empty the tip again.